Decoding JSON text into a typed value accepts input nested to any depth, and a deeply nested string can be very costly to parse. Text nested beyond a fixed limit should decode as absent, the same way malformed or mistyped input already does, instead of being parsed.

Today decodeFromString hands the text straight to nlohmann::json::parse inside a try block and returns json.get<T>(). Anything that fails to parse or convert yields std::nullopt, but depth is never looked at, so pathologically nested input is fully parsed before anything can reject it. The preferences store reading code faces the same risk and is getting a depth check from a shared JsonDepth.h header. I want this generic decoder to use that same check, json_nestingWithin, with its limit kMaxJsonDepth, rather than a separate limit of its own.

The check runs before parse and returns std::nullopt, so callers see one absence result for every kind of bad input, and the comment has to list depth as a cause. A test should show that text nested exactly to kMaxJsonDepth still decodes. It should also show that one level deeper gives nullopt, and that ordinary valid and invalid text behaves as before.